The main window reads the battery charge directly every 25 seconds and does nothing else with power. It cannot keep the device awake while recording, react to the user's power profile, or schedule the recorder and launcher to start again, for example when asking to restart. Power handling should go through one replaceable service that the window and the recorder share, so tests can run it quietly.

Right now StartUp and timer 5 call ReadBatteryPercent directly and store the result in battery_.percent. The window holds a plain upload::NoIdleTimer for the uploader. Nothing resets an idle timer, nothing considers settings_.mUserProfile, and the recorder's ports get no power interface. Because the window calls the platform functions itself, tests cannot swap them out. I want one owner object for all of this, power_, made in CreatePower from the PowerPlatform, Scheduler and AlarmPlayer in WindowServices. When those are null it probably falls back to desktop defaults it owns itself. Handing the recorder a pointer through ports_.power, instead of having it reach the platform on its own, keeps one source of truth.

Order matters. CreatePower has to run before CreateUploader, because idleTimer_ now probably depends on the power object, and it has to run before ports_ is filled, so ports_.power is not null when Recorder is built. On the 25-second tick, OnBatteryTick gets the profile and track_->lastIndex, which probably lets it judge whether recording is going on. StartUp resets the idle timer before it reads the charge. Tests add QuietPower and RecordingScheduler to the window fixtures. One test checks that a confirmed AskRestart schedules the recorder, cancels the launcher, and still saves the settings file.